Some words in the value chooser cannot be used yet. The current mouse X and Y coordinates, and an object's speed, acceleration and braking, appear in the menus but have no word that can be written in a value and no Java equivalent. So a user cannot build expressions from them, and they are not counted as enabled menu words. Each of the five needs a readable Russian word that translates to working Java. Object speed must not be confused with the existing game "скорость".

In valueWords the two group-5 entries, "Текущая Х координата мыши" and "Текущая Y координата мыши", have empty word and Java fields. In objectWords the three "Движение" entries, Скорость, Разгон and Торможение, have empty fields too. The chooser probably treats an entry without a word as unusable. Their neighbours already have forms: "Х[объект" becomes "obj[" … "].getX()", and "скорость" becomes "speed". I am filling the gaps in the same shape. The mouse words become "Х касания" and "Y касания", which turn into touch.x and touch.y, because on the level map the value is where the screen was last touched. The object words become "скорость[объект", "разгон[объект" and "торможение[объект", which turn into obj[n].speedNow(), accel() and brake(). The "Х" in "Х касания" is Cyrillic, as it is in "Х[объект", and a comment records this so nobody retypes it in Latin.

The risk is overlap. "скорость" is a prefix of "скорость[объект", and the Cyrillic Х now starts two words. The translator has to take the longer word when it fits and fall back to game speed otherwise. I believe it already matches that way, but the tests must confirm it instead of relying on my belief.

The translator tests need several cases. " скорость[объект1] " should give obj[1].speedNow(). "скорость - скорость[объект2]" should give speed-obj[2].speedNow(), with both readings in one value. Accel and brake should appear together, and the two touch words should appear together. For refusal, "скорость[объект]" without a number should name «[объект]», and "Х касанияя" should name the stray «я». The enabled-count expectation rises from 11 + 4 * 4 to 13 + 4 * 7.